Today a save overwrites my.dat and leaves no earlier copy, so if the save file ends up damaged or refused on load, the player's progress is gone. We want the game to keep a few earlier saves beside my.dat, so that a refused file can be set aside and play can go back to a good earlier save. Backups must stay whole even when the game is killed mid-save. A save should also not half-succeed: if the record file cannot be written, my.dat should not be replaced either.

Right now loadGameData picks my.dat in the player's folder, or the initial one in dat when that does not exist, and parses it straight from DataReader::open. saveGame writes the one-line state, enters the ranking, then calls replaceFile for the save and writeRecordFile for the record, one after the other. Nothing of the earlier save survives. The two writes are also separate steps, so a failure on the record comes after my.dat is already replaced. discardUnfinishedSaves only cleans up leftover temporaries for the save and the record.

I need to know which bytes count as the last good save so that I can hand them to the backup code. I keep them in a file-local lastSaved. On load it holds the bytes only when the file read is the player's own my.dat and re-serialising the loaded state gives those exact bytes. The initial dat copy, or a file the game would not have written that way, leaves it empty, so it never becomes a backup. After a save commits, lastSaved is set to what was written. To read the file once and compare, I split parsing out into parseSave over bytes. I also expose saveFileToRead and readSaveFile, which the backup logic probably needs to check candidate files.

In saveGame I stage both files as PendingFile before anything is replaced. If either cannot be written, neither is replaced. Only then do I rotate the backups with keepBackups(lastSaved), commit the save, update lastSaved, and commit the record. This order means a kill at any moment leaves each backup as some earlier whole save. The alternative of copying my.dat off disk at save time would read the file again and could pick up a damaged one. discardUnfinishedSaves must also sweep temporaries for each backupPath(k) up to backupCount.

Tests should pin these down. The kill test checks that after each kill every backup exists and equals some save from max(0, low−k) to low+1, and that no temporary is left beside any backup. The kill test's saving process, started fresh after each kill, calls loadGameData first. The fuzz test checks that a refused my.dat with a good my.dat.1 goes back to it, keeps the refused bytes in one damaged file, and then loads with the expected try count.